A command-line ("-url:") package carries a plain list of vendor hosts, and the download code reaches into the query layer itself to judge where a redirect may go and how far. The package description should say on its own how its redirects are followed. That would let the download stop depending on the query code's redirect rules.

Today PackageDescription holds redirectHosts, a vector of the vendor's hosts. An empty vector means the service named the package and the requests follow redirects freely. On a redirect, CPackageDownload counts against kMaxPackageRedirects and calls FollowCommandLineRedirect with the hosts and BuildHasLocalEndpoints(). That ties the download to package_source.h and to a build-wide local-endpoint setting. I'd rather the description carry a callable, redirectRule, that maps the current URL and the Location header to the absolute URL to follow. An empty string from it means refuse. An unset rule means the service named the package. Keeping the host list in the description would still force the download to know the judging logic, so a callable is the cleaner cut.

The redirect limit moves onto PackageDescription as kMaxRedirects. Its value stays 5, and the old kMaxPackageRedirects goes away. Every request builder now sets followRedirects to !redirectRule. On a redirect with no rule, the download refuses. The query setup gets a vendorHosts field to replace the old assignment, and the query code probably has to build the rule from it, so that still needs a look. Tests should pin down four things: redirects are refused past five, an empty rule result fails with kFailCommandLineUrl, a package with no rule lets its requests follow redirects, and the rule's URL is the one requested next.